Seeking to a frame in a variable bit-rate MP3 stream can go wrong. The estimated byte offset often falls inside a frame, and a few bytes there can look like a valid header of the stream. The seek should take a header only when a real frame start follows it. Otherwise playback resumes from garbage instead of from the next genuine frame. This behaviour needs a regression test.

After the whole stream has been read, the reader knows its frame limit. For a variable bit-rate stream it has no per-frame table, so `SeekToFrame` probably places a seek by the mean frame length (total bytes over frame count) and then scans for a sync word. I want a test that fixes two things. First, the estimate is by the mean length. Second, a candidate header counts only if another frame start sits where its length says the next frame begins. I build ten pairs, each a 104-byte silent frame followed by a 1253-byte "fast" frame. That makes 20 frames and a mean of 678.5, and frames 3 and 4 start at 1461 and 2714. A seek to frame 3 then lands at 2033, inside frame 3's zero padding.

At 2033 I write a header of the same stream with bit-rate index 1. Its implied next frame falls in zeros, so a reader that trusts the first sync it sees stops on that false header. The correct behaviour skips it, reaches frame 4 at 2714 and reads it. After that the position is 2714 + 104 and `Header().BitRateIndex` is 1. I check the same outcome for a seek to frame 4, which lands at 2712, two bytes short of a real start. I first assert `FrameLimit()` is 20, so that the arithmetic holds.